Two demo-run tests need attention. The full headless run test fails on busy machines. After the program pauses the audio at shut-down, the disk driver can still write silent buffers. The test then counts those as a mismatch against the song, even though everything heard up to the pause is correct.

The damaged-data test also misses several kinds of bad data:
- a height map narrower than 256;
- a song with no orders;
- a song with a zero tempo field;
- a song with zero channels.

Each of these should end cleanly, with a clear message and never an out-of-memory report. The capture tool should also refuse a zero-tempo song and write no soundtrack.

The headless test finds the leading silence in the live recording and in the captured song. It takes the offset between them and checks that the offset is a whole number of buffers. It then runs `std::mismatch` over `min(song.size(), heard.size() - offset)` samples and expects no difference. That length assumption is the fault. When the program pauses audio at its end, SDL's disk driver may keep writing buffers until the device closes. Those buffers are silence, not the song, so on a slow machine the tail of the recording differs from the song and the test fails for no real reason.

I want the check to match what is actually defined. Every buffer written while the song played equals the song. After the first buffer that is not the song, everything must be silence. So I walk in `kBuffer` steps, clipping each step to what remains of both the song and the recording, and stop at the first buffer that differs. That count is `n`. It still has to exceed 20 s of stereo, as before. If I stopped before the end of both, I run `firstSound` on the rest of the recording and require it to find no sound. That means `offset + n + rest` must equal `heard.size()`. Comparing only a prefix and ignoring the tail would be looser: a glitch followed by garbage would go unnoticed. Requiring silence keeps the test honest. The comment above the test also needs updating, since it still describes the end silence as a possible extra rather than as the expected boundary.

The damaged-data test needs new inputs. For the songs, I patch one 16-bit little-endian field of the real module with a small helper. The offsets are 64 for the order count, 68 for channels and 78 for the field the test calls tempo. I add `ASSERT_GT(module.size(), 80u)` first so a missing or short module fails plainly instead of writing out of range.

For the height map, I build a PNG 253 wide and 160 high. Its rows come out 256 bytes apart, so a loader that judged size by row pitch alone would accept it. The expected message is the one about an 8-bit map, 256 wide and 160 high or more.

The expected messages differ by case:
- No orders should report "Invalid playing startorder given." and then "Could not start the music."
- A zero tempo field should fail at the music start.
- Zero channels should be refused while loading, reporting "Number of channels 0, a module needs at least 1." and "Error loading resources, 7: ". The 7 is probably the invalid-data code.

The loader tests are being moved the same way. Both channels-0 cases now expect `VTERR_INVALID_DATA` instead of OK or `VTERR_MALLOC`, so the loader itself has to change to reject this input before allocating any patterns. Since none of these inputs should ever look like an allocation failure, I add a check to every case that the error output contains no "Memory allocation" text.

The zero-tempo case is the one where the demo and the offline capture could diverge. For that case I also run the capture executable with `--wav song.wav` in the same work directory. I expect status 1, the same "Could not start the music." text, and no `song.wav` left behind. A half-written soundtrack would be worse than none, because other tests compare against the capture. The capture path probably needs a look to make sure it checks the player's start result before opening its output file.